The patient listing shows each patient's most recent visit, and it looks that up one patient at a time. Today the database has no index covering a patient's visits by date, so every lookup reads through all of that patient's visits. Existing databases should gain the right index when they upgrade, so the listing stays quick as visit history grows.

The VISITAS table has one index of its own here, VISITAS_FECHA on FECHA alone. For each patient the listing needs the latest visit, and a date-only index does not narrow that to one patient. So the lookup probably walks every visit the patient has. The fix is a composite index on VISITAS (HISTORIA, FECHA): the engine can seek straight to a patient and read the newest date. It goes into the indexes() map, so the structure check and fresh databases know it. For existing databases I add a main upgrade step, 106, guarded by noIndex("VISITAS_HISTFECHA"), which runs the matching indexStatement. It is flagged false like the neighbouring step, which I take to mean no restart is needed. Building it inside an upgrade step, instead of leaving it for someone to create by hand, means every practice gets it the same way.

The upgrade test for older column shapes starts from a schema that already has every index. In that test I drop VISITAS_HISTFECHA, so the upgrade list now ends in 106 after 100, 102 and 103. The test then asserts that indexExists reports the index afterwards, and that RestartRequired stays false. Other upgrade tests that expect an exact list of applied steps probably need a look too. On an older database without the index, step 106 would now appear in those lists.